The format-measuring rules, dBASE among them, read header fields at magic offsets from a raw byte pointer. They have no length information and no record of what each offset means. Each rule should name its header fields and state their offsets and sizes in one place. Field reads should be checked against the header that was actually supplied. The measured lengths must stay the same.

MeasureDbf currently takes a bare const uint8_t* and computes the length from bytes::RawLE16(h + 10) times bytes::RawLE32(h + 4), plus bytes::RawLE16(h + 8). The numbers 4, 8 and 10 only make sense through the file comment. A raw pointer also gives no way to know whether the header passed in is long enough for those reads. The same pattern repeats in the 3DS, PST, RAF, ZIP and TIFF rules, so I'm moving them all to a RuleHeader parameter and the compile-time accessors in HeaderFields.h (HeaderLE16, HeaderLE32 and the others). With the offset as a template argument, the bounds check can probably be done at compile time rather than per call.

For dBASE I add a small anonymous-namespace table: kRecordCountAt (4, four bytes), kHeaderSizeAt (8, two bytes) and kRecordSizeAt (10, two bytes). The format notes now say explicitly that all three fields are little-endian. The arithmetic does not change. The product is still widened to uint64_t before the header size is added, so a large count times record size cannot overflow 32 bits. The trailing 0x1A end-of-file byte is still left out of the length.

The rule signature changes, so the format table that declares these functions has to change with it; that still needs a look. A test should feed a known header and check that the length equals header size plus count times record size. It should include a count near the 32-bit maximum to confirm the widening.